Pictures kept for a long time, such as senders' pictures in a large mailbox, hold their full decoded bitmaps in memory for as long as anything refers to them, even when nothing on screen draws them. With thousands of senders this adds up to far more memory than is ever shown at once. Pictures that have not been drawn for a while, or that exceed a memory budget, should drop their pixels and keep only their compressed bytes. On the next drawing they should decode again to exactly the same pixels. The image object must stay the same, so anyone sharing it keeps sharing it, and this has to work while several threads draw.

Today an NSImage holds its representations in `reps_` from construction until it is destroyed. `representations()` hands out a const reference to that vector, and NSGraphicsContext reads `reps_` directly as a friend. Only the display size has its own lock, `sizeLock_`, because it is the only thing that changes while other threads draw. Nothing else about an image is mutable, so every cached sender picture keeps its full ARGB bitmap for its whole life. Memory therefore grows with the number of senders, not with what is on screen.

I want a picture to fall back to its compressed bytes while nobody draws it, without changing its identity. Registries and callers keep sharing the same object, so the release has to happen inside the object. That means `reps_` becomes mutable and guarded by a new `bitmapLock_` that also covers the stored bytes and a resident flag. `representations()` can no longer return a reference, because a release could empty the vector under a caller. It returns a copy of the shared_ptr list instead, so a bitmap in use stays alive until its user lets go. Asking for the representations counts as a drawing. I also add `setCompressedForm`, `hasCompressedForm` and `isBitmapResident`. The bytes must decode at full scale to exactly the current pixels: the TIFF encoding qualifies, since it round-trips the same pixels, and so do the original file bytes.

Deciding what to release needs a global view. I keep a least-recently-drawn list with two limits in `NSImageResidency`: an idle interval and a maximum number of resident bytes. The list is intrusive. `older_` and `newer_` live in the image itself, so moving an image to the newest end on each draw is O(1). The list holds no reference, and an image leaves it in a new destructor. To release an image safely outside the list lock, I take `weak_from_this()`. NSImage therefore derives from `enable_shared_from_this`, and only shared images can be released. An image whose last owner is already letting go is simply skipped.

There is a race between deciding to release and a thread that has just drawn. I count uses in an atomic `uses_`. The release records the count when it leaves the list, and `releaseBitmaps` only drops the pixels if no use has come since then. Decoding again happens on the drawing thread under `bitmapLock_`. `bitmapBytes_` is fixed when the bytes are given, which keeps the list's byte total consistent. The list lock is never held together with an image's locks. Drawing into an image changes its pixels, so that path goes through `residentRepresentations(true)` and forgets the compressed bytes for good. NSGraphicsContext has to switch from touching `reps_` directly to that call, and the decoder needs a shared `decode` entry point plus a byte count for the budget.

The default budget is 32 MB with a 120-second idle interval, which is roughly 800 avatars of 40 KB. The check runs when such an image is drawn or given its bytes, and through `NSImageReleaseIdleBitmaps`, which answers how many images it released.

Tests should pin down several things. Past the budget, the least recently drawn image goes first. A released image draws identical pixels. An image drawn into loses its bytes and stays resident even with a zero budget. Several threads drawing while another thread keeps releasing always see whole pictures. At the loader level, a registered picture not drawn for a while becomes compressed but is still the very same object, whether it came from a lookup or from the disk cache, and it redraws to identical pixels.